In the preview player, pressing End, or dragging the track-bar thumb to the far right, does not reliably show the clip's last picture. With an MPEG-TS clip the seek lands beyond the last key frame and nothing is shown. The End key and a full drag should both show the final picture, with the right time stamp, for every container the preview supports.

Today SeekToTime seeks backward, then with no flag, then with sfAny, and decodes until it reaches a picture at or past the requested time. Near the end this fails in two ways. The file's duration outlasts the last picture's time, so no picture reaches the target and nothing is shown. For MPEG-TS the seek can also land past the last picture, so there is nothing left to decode at all. I will move the three-way seek into a helper. When a seek decodes nothing and hits end of stream, I retry from one second earlier, then two, four and so on, stopping at zero. If pictures were decoded but the stream ended short of the target, I show the last one.

This file holds the test media, so it needs an MPEG-TS clip. I use a 320x240, 25 fps MPEG-2 clip with B-frames whose time stamps start at 1.4 s, which is a non-zero start as well. The test should cover End, then Home, then a drag beyond the bar on both clips. It should check that the position equals Max, the shown time stamp, CurrentPTS, and the pixels against ffmpeg's last frame.